Right now, saving a sample database to the shortlist registers it under its bare file name. If another database file elsewhere already has a shortlist entry with that name, that entry is overwritten and loses its path and its per-database settings. The sample should get a free name instead, such as "<name> (2)", and the other file's entry should stay untouched.

Today shortlistSample calls RegBaseKeySave(name, path) with the sample's plain name. Its preset lambda then writes "Baza" = name into the program key, but only when that value is still empty. Because shortlist entries are keyed by name, a sample sharing a name with a file in another folder points the existing entry at the sample. That probably also takes over the schedule and other values stored under that entry. The shared shortlist code already has ShortlistFreeName(name, path). It is being used for the same collision in BaseRename, while the registry dialog's add path calls ShortlistAdd(path). So here I ask it for the entry name and keep the sample's entry separate, rather than checking for a collision inline.

The "Baza" preset has to use that resolved entry name, not the raw file name. Otherwise the program would preselect the other file's entry. I assume ShortlistFreeName returns the name unchanged when the existing entry already belongs to this same path, but I still need to confirm that, so that re-saving a sample does not pile up "(2)" duplicates. A test should seed an entry "X" pointing at another path with a value of its own. It should then check that "X" is unchanged, that "X (2)" points at the sample, and that "Baza" ends up as "X (2)" when it was previously empty.